When a file holds mixed line breaks, or breaks that differ from the list's format, editing it loses or scrambles them. A replace that joins or splits lines leaves each line's recorded break where it was, so the breaks no longer follow the text they belonged to. Undoing such an edit does not bring the original breaks back either. Edits should keep the break that ends the touched range after its text, and give new lines the list's format. Undo should restore exactly the breaks that were there.

ApplyReplace rebuilds the lines from `first` to `last`. It joins the prefix of `first` with the new text and the suffix of `last`, puts the result, and then deletes or inserts lines. The line store now keeps a break per line. Neither path sets those breaks, so after a delete or insert they are probably left on whatever lines sit at those indices. The undo step in EditTransaction::Replace records only the removed and inserted text, so the breaks that went away with the removed lines cannot come back.

The suffix of `last` is the end of the text that was there before, so the break after `last` belongs after the new final line. Every line boundary in between is new and should get the list's FileFormat. I read `lines.LineBreakAfter(last)` before anything changes. After either branch I set the breaks from `first` up to the new last line to the file format, and set the new last line's break to the saved one. When the list has no mixed breaks and the saved break already equals the format, every break is the usual one already, so I skip the work. That keeps the common case cheap. For undo, Replace captures `LineBreakMarks(begin.line, end.line)` before applying and stores it as the step's removedBreaks. ApplyStep then has to put those marks back when it reverses the step. That part is in the other file and still needs a careful look.

Tests should cover a few cases. Joining a CR line into a following LF line should keep LF at the end. Splitting a line that ends in CR should leave CR on the second part and the file format on the first. Undo of both should give back the exact marks, and a single-format buffer should come through unchanged.